Opening a big file in a single-byte code page on a machine with only one processor is slower than it needs to be. The bytes are first decoded into UTF-8 text in a few large slices, and then the whole result is read through a second time to hash it for the file's digest. By then the text has long since left the cache. A separate hashing thread is also started for big files with CR, and on one core it can only compete with the decode. Loading should touch the decoded text as few times as possible when only one thread is available. The resulting digest must stay exactly the same.

Today `decodeUtf8LineFeeds` cuts the input into 4 MiB slices. It measures each slice, allocates the output once, and decodes the slices with `ParallelFor::run`. The caller in `TextFile::fromBytes` then calls `ContentHash::of` on the whole UTF-8 result. With many threads that is acceptable. With one thread, every slice is written and then read back much later, and each read of the result is a full trip through memory. I want the hash to be taken inside the decoder. The function gains an optional `ContentHash *` argument, which needs a forward declaration in the header and the include in this file. When `ParallelFor::maxThreads() == 1`, I shrink slices to 256 KiB so each one probably still sits in cache, and I loop over them in order, calling `addData` on each slice's output right after decoding it. With more threads I keep the 4 MiB parallel run and hash the whole buffer afterwards.

Feeding the slices in order has to give the same result as hashing the buffer in one call. That holds if `addData` is a plain streaming hash, but I still need to look at `ContentHash` to confirm it. Empty slices are possible and should be harmless to add. The hash stays optional, so other callers pass nothing and behave as before. The smaller slice size applies only on one thread, so the sizing pass just runs over more, smaller pieces.

In `readFile`, the separate snapshot thread makes no sense when there is only one processor, so I add `maxThreads() > 1` to its condition. I also move the `contains('\r')` scan after the cheaper size and thread checks so it is skipped when it would not be used. A test should check that the digest of a large single-byte file, spanning several slices, equals `ContentHash::of` on its decoded text, both with one thread and with several.